Layer segmentation can refuse a stack for two different reasons. One is that the walk would need more slices than the cap. The other is that the step no longer changes the height, so the walk would never end. Today both reasons collapse into a single false, so callers and tests cannot tell them apart, and any message can only guess at the cause. The segmentation and slice-system building should report which reason applied, so callers can explain the failure. The segmentation tests should check that each refusing case reports its own reason.

SegmentLayers returns a bool. Inside the walk it returns false in two places: when tops.size() reaches the cap from Traits::MaxSlices(), and when x + s2 is not greater than x. BuildSliceSystem passes that bool on after clearing the layers. A false result therefore carries no cause. The two segmentation tests WalkBeyondTheCapIsRefused and WalkThatCannotAdvanceIsRefused can only assert that ok is false and the output is empty. They cannot check that the 1e-5 steps over 60 Angstrom hit the cap, or that the walk starting at -3e20 stalls.

I would rather return a SlicingResult enum with Sliced, TooManySlices and WalkCannotAdvance than keep the bool and add an out-parameter for the reason. An enum keeps one return path, and a caller has to face the result instead of ignoring a side channel. BuildSliceSystem should forward any non-Sliced result unchanged, still clearing layers first. Its early exits stay Sliced: segmentation mode 0, fewer than two layers, and the k == 0 case in SegmentLayers. Its header needs to include Segmentation.h, its doc comment needs rewording, and the extern template macro needs the new return type. Callers that only want success or failure compare against Sliced. The slice-system test's Build helper does exactly that. Any other callers of these two functions, such as the calculation-stack builder, still need a look to see that they now compare against Sliced.

In this test file, the Segment helper gains an optional SlicingResult* next to ok. ok still means result == Sliced, so the existing tests keep working. Each of the two refusal tests then also pins its exact reason: TooManySlices for the capped walk, WalkCannotAdvance for the stalled one. Each test starts why at Sliced, so a result that is never written shows up as a failure.